The web window system does not yet carry the editor's session. The save dialog always opens with an empty name, so the user cannot be offered a sensible proposed file name. The page is never told the editor's state: template, title, chosen files, whether there are unsaved edits, whether undo or redo is possible. A page that reloads therefore cannot rebuild that panel. A value the user has just typed into the skin is also lost on reload, because only values the host set get replayed. A reconnecting page should receive all of this again, in UTF-8.

Today the web window system's saveFile takes a title, filters, a default extension and the overwrite flag. The request it sends hard-codes both "folder" and "name" to empty strings, and its comment says the host keeps neither. The folder really isn't the host's to know: the page starts wherever the last dialog ended. The name is different. The editor knows what the saved movie should be called, so I mean to add a name parameter and pass it through. I'll pass it through as it comes, like the title. The test gets a name containing ß and expects it in the request that goes out.

The editor's state has no channel to the page at all. I want a showEditorState call that tells the page an "editor" event built from the state, carrying a rising sequence number. The event holds the template, the title, and the chosen fonts, images and mp3s keyed by their cp1252 names converted to UTF-8. It also holds the unsaved, canUndo and canRedo flags. When the state has a last command, the event adds that command's name, args and outcome, plus the saved path only when the outcome is done. I'm using tell rather than a direct send on purpose. tell probably records the event in the mirror that gets replayed to a page that connects, which is exactly the reload case.

That raises an edge case. The "last" part answers one specific command. A page that reconnects later is not asking anything, so the replay should show the newest state without the answer. In the test I show one state with a last command, then a second one with canUndo set. The reloaded page should get only the newest: seq 2, canUndo true, canRedo false, the € image key in UTF-8, empty objects for font and mp3, and no "last". Whether the mirror strips "last" or just keeps one editor entry still needs a look in the mirror code. The test pins down the result either way, and it expects the editor event last in the replay.

Typed variables are the third piece. When the user types into a skin field, the host shouldn't push that value back to the live page, since the page already shows it. A reconnecting page still needs it, though. So keepVariable records a setVariable message in the mirror without sending it. For a bridged player it forwards to the skin bridge's own keepVariable. I expect the mirror to replace the existing entry for the same name in place. The test keeps _root.name after _root.a was set and expects "J\xC3\xB6rg M." in the first slot with _root.a still after it. Both "typed there: keeps its place" and the replay order check that.

The rest follows from this. The window system interface, ScriptedWindowSystem and any other implementations need the new saveFile signature plus keepVariable and showEditorState. The dialog needs to call them, and the new editor command tests cover that side.